The compact stream decoder lets two malformed inputs through. In the destination form, each of the two plain lengths can pass its own bound against a large header size while their sum overflows 32 bits and wraps to a small value that looks valid. Separately, a stored zstd piece is accepted if its first frame reports the right content size, even when more bytes follow that frame, such as a skippable frame. Both cases should be refused as broken, and tests should pin them down so the stream format stays strict.

In `unpackStream`, the destination-form branch reads two plain lengths and a stored length. It checks `plainLengths[0]` against `sides` and `plainLengths[1]` against `destSize`, then sets `piece.plain` to their sum as 32-bit values. With a header claiming a destination near 2 GiB, a control length of 0x80000020 and a destination length of 0x7FFFFFF0 each pass their own check, but the sum wraps to 16. If the stored length is also 16, the piece looks like an uncompressed block whose sizes agree. I plan to refuse any case where the sum, computed in 64 bits, exceeds `UINT32_MAX`. I check the sum before the addition instead of comparing it afterwards, because once it has wrapped the result can no longer be told apart from a real small length.

The second gap is in the compressed-piece check. When `piece.stored` differs from `piece.plain`, the code checks the plain-to-stored ratio and `ZSTD_getFrameContentSize`. That function only looks at the first frame. zstd's decompressor goes on to decode any frames after it, and it skips skippable ones, so trailing bytes could travel with a piece that otherwise looks valid. Requiring `ZSTD_findFrameCompressedSize` to equal `piece.stored` makes a piece hold exactly one frame. An empty skippable frame after the real frame is the clearest case, because the decoded output stays the same while the stored bytes no longer match the frame.

For tests, I build the wrapped destination form by hand: set the high byte of the header's destination size to 0x80, encode the two lengths as varints, store 16 filler bytes, and expect BROKEN. For the frame case, I unpack a known-good compact stream to its plain form and split it with `splitStream`. I then recompress the control part with zstd and rebuild the stored bytes with a fresh layout, once with the bare frame, which should give STREAM, and once with an 8-byte skippable frame appended, which should give BROKEN. Keeping the bare-frame run in the same test shows that the stored bytes are rebuilt correctly, so the BROKEN result comes from the trailing frame and not from a fault in the test.